Index names in forms come in Windows style: any letter case, sometimes no extension, sometimes a backslash path or drive letter. The code that turns such a name into an index file path does not handle these the way forms expect. On a case-sensitive filesystem, DbSetIndex("EXTRA") can miss extra.cdx sitting beside the table, and a name written with backslashes is not split correctly. Attaching the same file under two spellings should give one bag, not two. The behaviour of several attached index files through OrdListClear and reopening should also be covered by tests.

Today indexPath trims trailing spaces and builds an fs::path from the name. It adds ".cdx" when has_extension() is false, then, for a relative name that does not exist as given, tries the table's folder. All of this goes through std::filesystem's native parsing. On POSIX a backslash is not a separator, so "sub\x" has no parent path. Nothing folds letter case, so "EXTRA" never matches a lower-case extra.cdx on disk.

I plan to parse the name myself. The last backslash or slash marks the folder part. A dot counts as an extension only if it comes after that folder part; otherwise ".cdx" is appended. The result goes through resolvePath from the core path header, which should map Windows-style names onto the real file in whatever case it has on disk. I still need to confirm that resolvePath does this. A bare name, meaning no slash and no drive colon, is also resolved beside the table. That beside-table path wins if it exists or if the plain resolution finds nothing, which keeps the old rule that a folder-less new index is created beside the table. Because both spellings end up as one resolved path, bagOf should then recognise a file that is already attached.

The test should create a structural index and a second file, extra.cdx. It then checks OrdCount, IndexOrd, OrdName and OrdNumber. After OrdListClear only the structural CODE tag should remain. Attaching the second file as "EXTRA" and again as "extra.cdx" should give exactly 2 orders, and the BYAMT order should work. DbSetIndex with a missing file should throw. After reopening the table, only the structural index should come back.